Today the ledger output for a correspondence game stops at the last move that was played. A game that is still open has one more move on the clock, the one the side to move is thinking over, and the days it has used count toward that player's time control. The ledger does not show this move, and its totals leave those days out. A date later than today is almost always a slip of the pen, yet it passes without any mark. The wanted behaviour: open games show the move in hand and count its days in the totals, each date after today is flagged, and the desk check names those later dates per game.

Right now LedgerCommand builds the ledger with BuildLedger from the game, the header date and desk.leave. It then judges it against the control and postal.today and prints it. PrintLedger writes one tab-separated row per ply using DateField, and DateField only tells a real date from an empty box ("-") and an unreadable one ("?"). Nothing in the output looks past the last ply, and nothing compares any date with today, even though postal.today is already passed into JudgeLedger.

For an unfinished game that leaves out the days the mover has already spent on the current move. Those days matter most, because they decide whether the player is about to run over the limit. The ledger code can now record the move in hand, through CountMoveInHand, MoveInHand and Ledger::inHand, and Ledger::Total adds its days for the side to move. So this file has three jobs. It calls CountMoveInHand with today, desk.receipt and desk.leave, and only when the result field, Field[7], is still open according to ResultOpen, since a finished game has no move in hand. It prints an "inhand" row when one is present. And the ledger in LedgerCommand can no longer be const, because it is filled in after it is built.

For later dates I want the mark to appear where the date is printed. DateField takes today and appends "!" when the day is after it. That keeps the column readable and easy to grep, and I don't need a separate column for it. The inhand row shows its start day through the same DateField, by wrapping hand->from in a BoxKind::Date box, so a receipt entered in the future gets marked too. It also prints whether the day came from the receipt or from the opponent's card leaving, the days counted, and ledger.Total for both sides so the totals include the move in hand. JudgeLedger runs on the same ledger, so its status should probably take the move in hand into account as well. I still need to check that in the ledger code.

In TellDeskProblems, each row's laterDates gets its own message, rendered with LaterDatesText, next to the existing problem and lookAlike notes. I still need to check that the desk code fills laterDates, presumably through DatesAfter.

Some edge cases to keep in mind. With no plies there is nothing to answer yet, so there is no inhand row. When `from` lies after today, the days stay at 0, so a slip of the pen does not create negative days. The mover's leave is taken off the count. A result of "*" or an empty result counts as open; anything else does not. Tests should pin the inhand row for the receipt case and the sent case, with and without leave. They should also check totals that include the in-hand days, the "!" suffix only for days strictly after today (today itself gets no mark), no inhand row for finished games, and the later-dates message text.